Text styling can make text bold or coloured, but it cannot mark text in a way that survives NO_COLOR. When colour is turned off, highlighted items such as a selected row lose all emphasis except bold. We need a reverse-video style for these cases.

Style currently offers Bold, Foreground and Background. In Render, the prefix gets "\x1b[1m" when bold_ is set and the profile is not Ascii. After that it gets colour sequences from ColourSequence for fg_ and bg_, which depend on the profile. When colour is off, the colour calls probably add nothing, so the only visible mark left is bold. A selection or cursor highlight is hard to see that way. Reverse video (SGR 7) swaps foreground and background without naming any colour, so it still makes sense under NO_COLOR.

I'll add a reverse_ flag and a Reverse(bool) builder that copies the style, like Bold does. In Render, "\x1b[7m" goes right after the bold sequence and uses the same Ascii check. This keeps the Ascii profile free of escapes, and the existing reset path covers it, since the prefix is no longer empty. I could have faked reverse by swapping fg_ and bg_, but that breaks when no colours are set. Tests should check these cases: reverse alone emits 7; bold together with reverse emits 1 then 7; Ascii emits neither; Reverse(false) clears the flag.